The measurement test file and its header have drifted from the project's formatting style. Include blocks are split and ordered differently from what the formatter expects, and some hand-aligned initializers and declarations are laid out differently from what it produces. Running the formatter therefore rewrites these files. I want them brought in line with the formatter output, with no behaviour change, so that later edits produce only real diffs.

Today the test source puts `nlohmann/json.hpp` in its own include group after the standard headers, apart from `<map>`, `<optional>` and `<string>`. The formatter wants the C++ standard and library angle-bracket includes in one alphabetically sorted block, so the json header belongs between `<map>` and `<optional>`. In the `ParsesLiveMeasurement` case, the expected `Values` map is packed three entries per line with hand-made column padding. The formatter does not keep that layout and breaks the initializer to one entry per line. The header has the same kind of drift. `nlohmann/json_fwd.hpp` sits in a separate group from `<array>`, `<chrono>` and `<string>`. The `SinglePowerValue` parameters are split across two lines even though they fit on one. The padding in the `kQuantities` table is off by a column.

I am accepting the formatter's output as it is rather than keeping the hand alignment behind format-off guards. Guards would leave special cases that every later edit has to respect. The main risk is changing data while reflowing, so I have to check that every key and value in the expected map stays the same, from `PowerConsumption` 500 to `SignalStrength` -70. I also have to check that the order of the eleven `kQuantities` pointers is untouched. No new test is needed: the existing parsing cases should pass unchanged, and a formatter run should then leave these files alone.